COptions::DefaultOutputFolder tracks whether any mount has been chosen with a separate boolean that merely duplicates whether the chosen mount path is still empty. Simplify this bookkeeping so the selection logic is easier to follow, without changing which folder is picked.

Today DefaultOutputFolder walks /proc/mounts with getmntent and keeps the mount with the most available space (f_bavail times f_frsize) in best and bestFree. It stops early once bestFree reaches kEnough, and falls back to "/" if nothing qualified. A separate found flag records whether best has been assigned, but best starts as an empty string and only ever receives a mount directory. So "nothing found yet" is already visible as best.empty(). I'll drop found and test best.empty() both in the comparison and in the "/" fallback. That keeps a single source of truth and avoids the two values drifting apart.

The one edge case is a mount entry whose mnt_dir is an empty string. In that case best stays empty, and the next mount would replace it regardless of free space. Mount points should always be non-empty, so I accept this. A test should confirm two things: "/" is returned when no mount qualifies, and otherwise the mount with the largest free space is chosen, with the early stop at kEnough.